Guards placed in special rooms are supposed to be keeping watch, but they are created like any other monster and can start out not awake. They should start awake, so the rooms' defenders actually react to the hero from the beginning.

Guard currently picks a monster type for the level's list, or for one level deeper, and calls CreateMonster. It ignores the returned slot, so the monster keeps whatever initial state CreateMonster gives it. That is why guards can come up not awake, which defeats the point of a guard. The fix is to keep the slot and set the monster's state to -1, which this code takes to mean awake. I only do this when a monster was actually placed. PickMonsterType can return 0, and CreateMonster probably returns 0 when it fails. In either case there is no slot to touch.

I could give CreateMonster a parameter for the initial state. But only the guard needs this, so setting the state right after creation keeps the change local. The special-room test should check that every monster in a built room has state -1. That also fits, because the guards are the only monsters the test expects there.